The live scan frame can only be built from separate arguments: a step list, a list of finished steps and one byte total. The caller has a progress report that lists per-source byte counts. The frame should be buildable straight from that report, summing the sources. That way the "found so far" figure stays correct and is not totalled by hand at every call site.

Today scanFrame takes the step list, the names of finished steps and a running byte count. The tests show that it reports the first unfinished step as the phrase, a counter like "1 of 12", and the size found so far, with no steps drawn before the first progress. The scan itself reports a ScanProgress carrying Steps, Done and a Sources list, each source with its own Bytes. So the caller has to sum sources itself before drawing. I would rather add an overload that takes the ScanProgress and forwards to the existing form. Rewriting the existing signature would break the tests and callers that pass explicit values.

The overload should sum Bytes across Sources, pass Steps and Done through, and keep the empty case intact. A default-constructed ScanProgress, as seen before the first callback, must still give zero steps. A test should pin the phrase after one finished step ("Measuring Go modules"). It should also check that two sources of 20000000000 and 3400000000 bytes add up to "23.4 GB found so far". The call site that draws the live frame probably needs switching to the new form.